The program has no way to remind a household when the portal will soon expect a meter reading. Users forget to submit readings on time. They want an optional reminder that is on by default and can be switched off in the settings dialog. The same notification should not repeat on the same day.

The Settings header has an enum Key for the stored options, currently general ones plus the backup folder, interval and keep count. Each key maps to a name and a built-in default through the key table, and text() returns the stored text or that default. For the reminder I need two more keys. The first, reminder/enabled, holds 1 or 0 with a default of "1". The second, reminder/lastShown, holds the yyyy-MM-dd day of the last notification, which lets the reminder fire at most once a day, and it defaults to empty.

I am adding a small inline reminderEnabled() that treats anything other than "0" as on. That way an empty or odd stored value keeps the reminder on rather than silently disabling it, and the dialog and the portal tab don't each parse the text themselves. The key table gets both entries. SettingsDialog gets a checkbox, shown only for Purpose::Settings, that writes 1 or 0 on accept. PortalTab gets a label in the status bar. A test should check that the default is enabled, that unchecking the box persists 0, and that a stored lastShown of today suppresses a second notice.